The check that decides whether a saved state may go to JUCE's binary XML reader lets through documents with a DOCTYPE that declares entities. JUCE expands those entities into elements and then reads past them. Saved states never contain such markup, so the check should reject it, and the tests should cover this case.

Today the gate only rejects a few things: text that is not whole UTF-8, text ending inside a hexadecimal character reference, and processing instructions after the leading XML declaration. A "<!DOCTYPE ... [<!ENTITY e \"<PARAM .../>\">]>" followed by "&e;" gets through all of these. JUCE then expands the entity into elements and reads past them. I don't want to add one more narrow pattern for this. The gate will instead permit only what saved states actually contain. Every '&' must start a plain reference: one of the five named ones in any case, "&#" with 1 to 12 decimal digits, or "&#x" with 1 to 8 hex digits, each closed by ';'. No "<!" is allowed anywhere. That covers comments and CDATA as well as DOCTYPEs, and the '&' rule also catches the old cut-short hex reference.

The header comment for isSafeForJuceXmlReader needs updating to match. In the bad-block test list, I'm adding a DOCTYPE-with-entity document whose root is QuenorNimbraState. That pins down that the gate rejects it. It probably also shows that the state loader turns the block away instead of applying the entity's mix value of 3.